Several places each work out for themselves whether an action's filters are index or snapshot filters, and which filtertype names go with that. They are the validator, the schema builder and a test helper. One answer, owned by the action descriptor, is wanted so these checks cannot drift apart.

Today ActionDescriptor exposes works_on_snapshots(), which is true when input is ActionInput::snapshot_list. Each caller then rebuilds the same ternary. There is filter_lists() in the validator, list_of() in a test, an inline choice in the schema's filter_list(), and validate_filters() picks snapshot_filtertypes() or index_filtertypes() directly. Four copies of one rule invite divergence. The bool also hides that the alias action's blocks and reindex's remote filters run as index filters.

I'm replacing the bool with filter_list(), which returns a Lists value, and adding filtertypes_for(Lists) beside the two filtertype getters, so the name set follows from the list. The header only forward-declares Lists, so the .cpp has to include filter_vocabulary.hpp. Every works_on_snapshots() caller needs updating. Tests should pin that snapshot_list actions get Lists::snapshots and that every other input gets Lists::indices.